After Add Line or Change Line in the program editor, the grid loses its selection, so the user has to find their place again before the next edit. Every edit should leave the user's line selected, or the line that took its place. That means the changed line, the newly added line at the end, the line that was chosen before an insert, and the line that moved up after a delete. Undo should bring back the selection from before the edit. Adding a line should also be available from the Edit menu as "Add Line..." with Alt+Insert, next to Insert (Insert key).

Today planAdd and planChange build their EditPlan without setting currentRow, so the result reports no current row. The editing tests pin this down: they expect `result.currentRow` to be `std::nullopt` after adding to an empty program and after a change. The main window test also checks that the selection is empty after cmdAdd. In practice the grid selection is dropped after those two edits. The other operations (insert, delete, undo) probably already report a row, judging by how the plan is shaped. I will check that each one gives the place the user expects rather than assume it.

The fix belongs in the planning functions, not in the window. The plan already carries the row to select, and the window presumably applies it the same way for every edit. Having the window remember its own selection would duplicate that logic. In planAdd, the current row becomes the index of the appended line, `plan.rows.size() - 1`, which is row 0 for an empty program. In planChange it is simply the row that was rewritten, so the user's place never moves. The add-to-empty and change tests then expect rows 0 and 0 instead of nullopt.

The menu needs an mnuAddLine action in Edit, wired to ProgramEditing::cmdAdd_Click. It gets Alt+Insert, because plain Insert already belongs to Insert Line. Like the clipboard, insert and delete keys, its shortcut context should be limited to the program tab with WidgetWithChildrenShortcut, so the terminal and text boxes keep their own keys. The main window test that checks "Please select a location to insert a new line." now needs to clear the selection first, because the add leaves row 1 selected. The ABC test that claims "line 4 chosen" should select just that line with select(3, 3).

The new test runs a sequence on a four-line program, choosing a line before each step and checking that exactly one row is selected afterwards:
- Changing line 2 keeps row 1.
- Inserting before line 2 leaves the chosen line, now at row 2.
- Deleting line 3 selects the line that moved into row 2.
- Adding selects the new last row, 4.
- Undoing the add goes back to row 0, the row chosen before it, even though row 4 is chosen at that point.
- Undoing the delete selects the restored line at row 2.

The test also asserts the Alt+Insert shortcut. It ends by checking that the file holds A10, W8, W7, M3000, Q, so the selection checks cannot pass while the edits themselves go wrong.